When dfu-util hangs, our command runner waits a first period, logs "will wait again, forever" and then blocks without end, so a stalled transfer or listing freezes the tool. At the end of a run, a pending version check or device listing can also keep the program from quitting. And when a transfer fails, the log only suggests the unit is at fault, even if the real cause is on this computer: a missing folder, a full disk or an unreadable image. We want bounded waits, a prompt end of run, and a log line naming a local cause when there is one.

Today run_command starts the child, waits first_wait_ms (30000 by default, shortened by tests), and if the child is still running it logs the waitForFinished() failure together with the output so far, then "will wait again, forever" and blocks with no limit. The existing test child_outliving_the_first_wait pins that sentence. So a dfu-util that never returns holds the calling thread for good, and the rest of the program cannot move past it. That is the real defect: a bounded first wait followed by an unbounded second one.

I want a second knob, wait_limit_ms, next to first_wait_ms, defaulting to 120000. After the first wait the log tells how much time is left. With the default limit the existing test expects "at most 119 s", and with a 300 ms first wait and a 3000 ms limit it expects "at most 2 s", so the remaining time is probably printed in whole seconds rounded down. A child still running at the limit is killed, the log says "Killing "<program>" still running after 3 s" for a 3000 ms limit, and the result is -1. I considered only raising the first wait, but any fixed single wait either cuts off slow but healthy transfers or hangs too long, so it has to be a first wait followed by a hard ceiling.

The end of a run is a separate case. A listing or a version test moves no data to or from a unit, so once the run is ending there is nothing to protect, and waiting for it only delays the exit. Transfers are different: killing a download in the middle could leave a unit half-written, so they are still waited for, but never past wait_limit_ms. I want a single switch, end_waits_for_exit, that can be called from any thread. It affects commands that have not started yet (logged as "Not starting ...", with the arguments) and also one that is already waiting ("Stopping "<program>" because the run ends"). Because it is global state, the test cleanup has to reset both wait_limit_ms and the switch, the same way it resets first_wait_ms.

For failed transfers I want run_command to look at the file named after "-U" or "-D", whatever follows it (such as "-S" and a serial), and ask the files helpers whether something local explains the failure. For an upload that could be a folder that does not exist or no room left on the file system. The size from the "-s address:length" argument probably lets the helper compare against the free space. For a download it is a file that cannot be read. The log line starts with "Local cause, not the unit:" and must appear exactly once. It must not appear when the upload has room to spare, and never for a listing, even if a path was passed.

The tests need a data-driven table for the wait bounds: stalled download, upload and listing all killed at the limit. A slow download finishes within the limit with its late output, both while the run continues and after it has started ending. A listing and a version test are not started once the run is ending, while a stalled download is still killed only at the limit. A separate test with a real child, a shell that touches a marker file and then sleeps, checks that ending the run from another thread stops a listing that is already running, rather than just not starting one.

For the local-cause table, the full-disk row needs a genuinely full small file system. A small mounting helper fills it. When the environment cannot mount, the row is skipped instead of failed. The fake child just exits with 74, so only the diagnosis is under test.